All the table-based modes print machine-oriented output today: a tab-separated header, then one row of columns per input line. The same holds for the pooled row, the sample-size and power rows, and the paired rows. That suits scripts but is hard for a person to read. I want an optional report style that writes readable sentences for each input line instead, rounded to the requested number of digits. Each report should be headed with where the line came from and its label. A pooled report should name the tables it combines.

In `TableRun`, `Header` builds a window or columns header, and `HandleLine` writes the label, a tab and then a row: `AppendWindowRow` for window rows, `columnsRows_.Append` for columns rows. At the end, a pooled run appends `PooledHeader` and `AppendPooledRow`. The planning modes hand `PlanningRun` a header function and a row appender: `SampleSizeHeader` with `AppendSampleSizeRow`, and `PowerHeader` with `AppendPowerRow`. Nothing in any of these paths produces prose. So the need is a second rendering of the same computed results, chosen by `settings.report`, with `settings.digits` controlling the rounding.

For columns tables I keep the reading and the checks exactly as they are. `ReadColumnsTable` still runs, `Keep` still records the table, and the `LimitNote` and problem messages are still raised. Only the output changes. When `settings.report` is on, `HandleLine` builds a heading from `place.where`, "line " and the line number, adds ": " and the label when the input is labelled, and calls `AppendTableReport` in place of the row. `Header` returns an empty string, because each report introduces itself. The dereference of `read` is fine here, since `read` is always set when `rows_` is `Columns`. I give the run a `TableReportFormat` built from columns, methods and digits. I also give it a `stats::ClopperPearsonMemo` that lives across lines, so repeated exact intervals probably need not be recomputed for every table.

The pooled report is the subtle part. It has to name each table it combines, and today names are only kept for the plot, in `plotTables_`, while `Pool` takes its strata from `plotTables_` only when plotting. Rather than keep a second list of names beside `strata_`, I widen that condition into `KeepsNamedTables()`, which is true for the plot or for a pooled report. `Keep` and `Pool` then both use it, so the strata come from the same named list and the two can't drift apart. `AppendPooledReport` gets `plotTables_`, the pooled result, the confidence level and the digits. I still need to check that `Absorb` merges `plotTables_` whenever `KeepsNamedTables()` holds, not just under the plot. Otherwise a split run would report and pool fewer tables than it read.

For the planning modes, I could have added a report flag to `PlanningRun`, but its constructor already takes the header and appender as parameters. Passing a `NoHeader` function, which returns an empty string, along with `AppendSampleSizeReport` or `AppendPowerReport`, leaves the template alone. The one addition is that `format_.digits` is taken from the settings. The paired mode gets the same treatment: an empty header in report mode, and a heading built from the place and label passed to `AppendPairedReport`. Any problem it returns is still surfaced as "statistics NA".

One edge case I need to settle: the empty header applies whatever `rows_` is, but only the `Columns` path gets a report body. A window-rows run with the report setting would therefore print headerless tab rows. I need to check whether option handling elsewhere rejects that combination, or whether that path needs its own report too.

Tests should cover several things. The heading text must read "<where>line N", with ": label" appended only when the input is labelled. No header line may appear in report mode. A pooled report must list every table it combines, including the case with the report and no plot. Limit notes and skipped-line messages must still appear. Sample-size, power and paired reports must honour the digits setting. Output without the report setting must stay byte-for-byte the same as it is now.